da_BinReader is not dependable on truncated or corrupted input. bitPosition has no defined limit, and readBits with a count above 31 is undefined. The decoding helpers can return values outside the ranges their callers ask for. A garbage stream should still yield in-range, well-formed results, so callers can decode untrusted data without checking every value again. Callers also want to be able to query the reader's capacity in bits.

Right now the header promises only that bits past the array read as 0 and that overflowed() latches. readBits documents count <= 31 and that count <= 0 reads nothing, and bitPosition is a plain int with no stated ceiling. readBounded, readSubset and readSumSplit make no promise about their output on damaged data. So a corrupt stream can probably drive a subset out of [low, high], or a sum split that doesn't add up, and callers end up indexing with those values. I'll document and implement clamping. bitPosition keeps advancing by each count but saturates at INT_MAX, which also sets overflow. A readBits count above 31 skips the leading count-31 bits and returns the last 31. I'll also add a capacityBits() accessor.

For the range work, the recursive helpers need long long bounds so that expressions like high - low + 1 and count * maxValue don't overflow int. That is why I'm adding private readSubsetRange and readSumSplitRange rather than reusing the public signatures, plus a skipBits helper for oversized counts. Edge cases: count <= 0 stores nothing, and an out-of-range total is limited to [0, count * maxValue] first. The writer side probably needs matching behaviour for big counts, which still needs a look. Tests should feed random bytes and assert the range, ordering and sum invariants, INT_MAX saturation, and the readBits(40) result.